The per-ion random streams compute each step's non-local electronic loss from several shifted samples along the step. That costs instructions on every step of every ion. The extra precision buys almost nothing, because the roughly 1000 steps of an ion average out the per-step scatter anyway. We want the per-ion streams to take a cheaper, still unbiased estimate of the stopping integrated along each step, and to document the resulting spread. The change should also keep the running-energy chain correct for steps that lose a larger share of their energy, and tests should confirm both points.

Right now Target::NonLocalLoss sends the per-ion streams to the n-sample NonLocalInelasticLoss overload with kShiftedSamples = 4 and one uniform shift per step. With the shift uniform, each sample point is uniform over its n-th of the step, so any n is unbiased. The remaining question is variance against cost. A single sample spreads widely per step, by 1-40 % of the loss, most of all past the density peaks at the nuclei. Over an ion's path, though, it adds only a few eV, which is small next to the range straggling. So I'll give the streams a dedicated one-sample function. It finds the density cell directly at shift·l instead of carrying cells along the step, which saves the per-sample bookkeeping. Once nothing uses kShiftedSamples, I'll drop it, and the benchmark needs to call the new function.

With one sample, that sample must take off all of the step's loss up to itself. In the chain branch, the existing code uses the previous sample's stopping for the shift share. That leaves the first sample with no estimate of its own share, and with n = 1 that first sample is the only one. I'll fix this in the n-sample overload too. The first sample's share comes from its stopping without the loss, corrected once (skipped when s0[0] is not positive). The one-sample function mirrors that, and its small-loss branch reuses the linear table cell when the corrected velocity stays in the same column. Edge cases are l not positive, a negative energy at the sample, and a negative energy after the correction. Each of these gives zero.

Tests should check three things. First, the one-sample function must match the n = 1 rule to about 1e-8 relative, the difference coming only from the carried cells. Second, the mean must stay unbiased for n in {1, 2, 4, 8, 16}. Third, the spread should shrink at least like 1/sqrt(n), with some slack for sampling error. A uniform-gas test with steps losing several percent should pin down the second-order correction.